The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are broken over several. Namespace-closing comments have two spaces before the `//`. Access specifiers, switch cases and long argument lists are indented differently from file to file. The whole tree should match one consistent format so that future changes show only real edits and not stray reformatting.

In this controls file, the short helpers `font_or_default`, `draw_frame` and `font_width` each put their whole body on the declaration line, while `font_height` and the other helpers use a multi-line body. The namespace-closing comment for `orv::controls` has two spaces before `//`. Nothing here changes behaviour: `font_or_default` still falls back to `gdi::system_font()`, `draw_frame` still calls `draw_edges` with the same colour for light and dark, and `font_width` still returns the `cx` of `gdi::average_char_size`. The cause is a formatter setting that allows short functions on one line and asks for two spaces before trailing comments.

I am changing the formatter settings rather than editing files by hand. The new settings do not put short function bodies on one line, use one space before trailing comments, indent `case` labels inside `switch`, and indent `public:` and `private:` by two spaces. I then reformat every source file at once, so the other files pick up the same changes: wrapped initialisers, wrapped argument lists, re-aligned trailing comments. No test asserts anything about layout. What matters is that the build and the existing behaviour stay the same, and that running the formatter a second time changes nothing.